When a step's column is read step after step through toNumpy, each step makes a new NumPy array. The kept view is only reused if the storage and length stay the same, and rebind drops it. Reading a column that moves each step should reuse that one view, pointed at the new rows, while nothing else holds it.

Today toNumpy_VectorKept hands back the kept view only when its refcount is 1, it has no weak references, and it still matches a fresh view exactly. That means rank 1, length equal to value->size(), unit stride, data equal to dataArrayOf(value), the same descr, and not writeable. PellanVector::rebind also Py_CLEARs the kept view. A vector whose storage moves each step therefore always gets a new array. I will relax the match. If nothing else holds the view, no NumPy view of it or buffer export can exist, since each would hold a reference. So I can rewrite its data pointer and dimensions[0] in place. A one-dimensional, unit-stride array stays contiguous, and the storage is probably aligned.

The view's capsule must now hold the new vector, or the old storage could be freed. So viewOf creates a named capsule, and I check PyCapsule_IsValid on the base before retargeting it. That also keeps arrays based on other objects from being touched. Dtype, stride and read-only flag still have to match, since Python can change them. rebind keeps the view, and the header comments change to match. Tests should cover three things: reading the same column across steps returns the same object with the new contents and length; a held or weakly referenced view is never mutated; and the old vector is released once the view moves on.